When a static table has more rows than the 32 sheets a card can hold, closing the table editor makes the pictures and accepts, but gives no sign that some rows will never reach the card. The operator only finds out by looking at the sign. What is wanted: on close, the editor says in its own message box exactly which rows, by first and last row number, the card will not get. It must still make the pictures and accept. Tables that fit, including ones that exactly fill the last sheet, should close without any message.

The cut into sheets used to end the last piece at the region's height ("the rest, cut at the region"). Any rows below it were dropped without a word. With the planning side reworked, the last sheet now carries every remaining row, and the region shows only its first rows. The plan also records the first and last row that cannot be shown, and there is a localized sentence naming them. What is left for me is to check, from the editor window, that the operator actually sees that sentence when closing, and that the pictures are still made.

I use a case that is easy to reason about. The table has 70 rows of 24 pixels at two rows per sheet, so the region is 48 pixels high. 31 sheets hold rows 1 to 62. The last sheet starts at row 63, and the region shows rows 63 and 64, so rows 65 to 70 are lost. The test expects exactly one box whose text begins "Rows 65 to 70 of the table", with the language set to English first. The dialog must still end up Accepted, with 32 pieces. The last piece's file ends in "__j31.bmp" and its image is 8 × 24 pixels high, so every remaining row is on it. The edge cases, where the remaining rows just fit the region or where there are fewer rows than 31 sheets take, are pinned at the planning level, so I don't repeat them here.

The message box is modal and opens inside close(). The test therefore can't answer it after the call returns. A QTimer firing every 20 ms checks QApplication::activeModalWidget, records any QMessageBox's text and accepts it. I then stop the timer. This only works if the editor shows the box modally, which is what I want anyway. The test needs the QTimer and QMessageBox includes.